The command-line tool cannot yet show the standards, neither the built-in ones nor those the user defines. Users want a `standards list` and a `standards show ID|CODE` command, with optional JSON output, to inspect a standard's items, photo categories and switches without opening the viewer.

Today TTreeIniItem gives me FindChild, which looks up only a direct child, and SectionByPath, which reaches a nested section but probably creates missing sections along the way. A read-only command must not add sections to the tree, so I need a lookup that walks a backslash path with FindChild and returns null at the first missing part. It should treat separators the way SectionByPath does: runs of backslashes and leading or trailing ones are ignored, so an empty or all-backslash path returns the section itself. For JSON and printing I also want read access to the values through a const getter.

To lay a user standard over a built-in one, I need a deep copy. CopyContentFrom replaces the values, then copies each child of the source onto the child at the same index, creating it through Item(i), and sets the name too. A source child that Peek reports as null is skipped. Any extra children of the destination stay in place. Tests should check path lookup with odd separators, null on a miss with no new sections created, and a copy into an empty tree that matches names and values.